A safe car plans its way once, when it gets a destination, and then keeps that plan to the end. If a queue forms on its way later, for example cars standing in a corner of the ring, it drives straight into the queue and waits there, even though a free way around it exists. Safe cars should look at their way again from time to time as they drive, with the queues as they stand at that moment, and take another way to the same destination if one is better. This keeps traffic moving and stops jams from growing behind cars that could have avoided them.

Today PlanPathAroundJams picks a goal and searches a path whose costs are raised where cars stand, using RaiseSafeSearchCosts. When the result has a U-turn inside a junction, it searches again with the raise doubled. The plan never changes after that. The reroute paths that do exist (waiting at a junction line or at a turn-off for RerouteSeconds) only start once the car is already stuck at the queue. A car whose plan came before the queue formed has no way to notice it earlier.

My plan is to move the two-pass search into a helper, FindPathAroundJams, so the first plan and a plan made on the way use exactly the same costs and the same U-turn retry. PlanPathAroundJams then calls that helper. A new behaviour, ReplanOnTheWay, runs the search again every ReplanSeconds (30 s) toward the same destination. It keeps its timing in a new replansAt field of CarMemory, negative while unset. ReplanSpread spreads the first replans over groups of cars, probably so that a whole fleet does not search on the same frame. I choose a timer over replanning every tick because the search is not free, and because a car that replans constantly would flip between near-equal ways. The replan only happens on a road cell, before the cell's middle, with a lane ahead. That keeps it from swapping the path inside a junction or after the car has committed to a turn. How it enters the behaviour tree and how the first time is set still need a look.

A replan is not a reroute: the destination stays the same and GetReroutes should not go up. On the side, I'm also rewrapping a long NearbyCars line in KeepSafeDistance.

For the test I'll place a car on the ring with a route that runs up the left column, along the top row and down to cell 79, and then park ten cars, two per cell, in 196–199 and 179. After 25 s the car should be on row 9 and its path should still pass 197. After 10 more s, past the 30 s mark, the path should avoid 197, the destination should still be CellCentre(79), and the reroute count should still be 0.